The volume serial that binds a user to a machine at login is read with a Linux-only statvfs call inside the serial code itself. The system's volume id should be obtainable from the platform layer, so it works beyond Linux and can be tested directly for the same volume and for a missing folder.

Today LocalVolumes::currentFolderSerial calls statvfs on QDir::currentPath() itself. It takes f_fsid as a 64-bit id and folds it to 32 bits by xoring the high half into the low half. It returns nullopt when the call fails. That ties the serial code to sys/statvfs.h. I want the raw id to come from the platform layer's native module as native::volumeId(path), returning an optional quint64. currentFolderSerial then keeps only the folding, so its output on Linux should stay the same. The header comment has to change too: it should describe the number as the system's volume id, with statvfs as the Linux case.

The new function also needs its own test, not only the eleven-digit check through BUSCA_SERIAL. In a QTemporaryDir I make a nested folder a/b. Its id has to equal the temp folder's id, since both sit on one volume. A folder that does not exist has to give no value, because the failure path is what lets the serial fall back to zeros.